The main window's board, cover, segments, frames and state icon are each drawn by their own Qt widget, from pixmaps and Qt's frame helpers. The shared view layer already describes the whole client area as a scene, at any scale, and that description is the reference for how the window should look. The Qt window should take every pixel of its client area, apart from caption text, from that shared scene, so that it matches the reference at every device pixel ratio. Its widgets should stay in place for their names, for assistive tools and for the pointer.

Today `MainWindow::make` builds a drawing widget for almost every control. Cells are `CellView`s that paint a pixmap handed to them: a shared copy of the white picture at creation, then yellow or white from `present`. The cover is a `CoverView` that paints a grid picture it receives lazily the first time `Image9` turns on. Segments and `Picture` controls are `QLabel`s holding pixmaps. The bar and clock panels get a sunken `QFrame` style and auto-filled background through `framedPanel`. `IconBox` draws a Windows-style panel and repaints its 16 x 16 inside on every icon change. So there are several independent renderers, each with its own idea of frames, scaling and overlap. None of them comes from `view::scene`, which is what the shared layer says the client area looks like.

I want one widget to paint everything. I'll make the central widget a `ClientView` that receives a callback producing `view::scene(game(), presenter_.marker(), scale, at)`. It walks the returned `Paint` steps and fills boxes or draws the pre-stretched art, OR-ing in an opaque alpha because `Format_RGB32` expects it. The scene begins with the window colour over the whole client box, so `WA_OpaquePaintEvent` is right. To support this, the shared `scene`, `clientArea` and `statusBox` need a client-origin parameter. Their results then land on whatever surface is being drawn on, not only at the window origin.

The alternative the code suggests is to keep the per-widget painters and feed each one its slice of the scene. That would keep the overlap problem. Cells overlap in strips and the board decides them through `kCellStacking`, and a widget can only paint inside itself. One surface painting the stack bottom-up gets the overlaps right for free. The other widgets become drawing-less. `CellView` keeps its name, pos, `clicked` and the pressed/marked state through a single `setState`. The cover, segments and icon box stay for visibility, names and `setAccessibleName`. `cellAtCreation_`, `pictureLabel`, `framedPanel` and the pixmap feeding of `picture1_` all go. `Cover` and `Picture` no longer get a widget from `make`.

The position is the subtle part. For `update` regions I can use `mapTo(window(), QPoint())`, because invalidation is always in window terms. In `paintEvent` the surface may be a grab rather than the window, so I take the origin from `painter.deviceTransform()` divided by the ratio and round it. Steps outside the dirty rect are skipped. `redraw(changes)` asks `view::toRedraw` for device boxes and maps them back to logical rects aligned outward, so no device pixel of a changed box is left stale at fractional ratios. I call it from `present` after updating the cells' state, so every kind of change repaints through one path.

Some things still need a look. `cover_` is now fetched as a plain `QWidget` named "Image9", but `make` no longer returns anything for `Kind::Cover`. I have to check that `build` still registers a widget under that name. Otherwise `named` fails and the cover can no longer swallow clicks while the game is stopped. The same goes for anything that looked up `Picture` controls by name. `Picture1` still has to be an `IconBox`, whose declaration now reduces to an inherited `QWidget` constructor. The implementation file loses `qdrawutil.h` and `grid_picture.h`. Other front ends calling `scene` or `statusBox` must pass a client origin.

Tests should pin down a few things. A grab of the client view equals the rendered scene pixel for pixel at ratio 1 and at a fractional ratio. Each change in `view::Changes` invalidates at least the boxes `toRedraw` names. Cells report pressed and marked exactly as before. The cover's visibility follows `Image9`, and the segments' visibility follows `view::shows`. `Picture1`'s accessible name still tracks `stateText`. Every layout name, "Image9" included, still resolves to a widget.